The window-text audit test opens every window in the program and checks that no label or button cuts off its text. The new dynamics window and the charts dialog, reached through "Счет/Динамика…" and the totals window's "Диаграммы" button, are never opened by the test. Their texts therefore go unchecked. The audit should reach both windows and fail if either one is never visited.

Today the walker's prepare step selects the first row of DBGridCorrect and clicks btnSelect and btnCheck. That makes windows compute something before their texts are inspected. openInner then clicks SpdBtnEdit and btnCorrect, but only when the button is visible and enabled, to reach the windows a window opens by itself. The final check lists the window classes that must appear in walker.visited. TFormDynamics and TFormCharts are not in it. The totals window's btnCharts starts disabled and is enabled only once btnSelect's computation reports counters.anyAdded(). So prepare clicking btnSelect is what makes the charts dialog reachable, provided the test data yields totals. The dynamics window probably needs its own trigger before it has anything to chart, which is likely a btnCompare button. I add btnCompare to prepare and btnCharts to openInner, reusing the existing click-by-object-name pattern rather than special-casing either window.

Because openInner skips disabled buttons, a missing charts visit would otherwise pass silently. That is why both class names also go into the must-visit list. The test should then fail if the fixture data ever stops producing totals, or if the charts dialog stops opening. The charts dialog is shown with exec(), so I need to check that the walker already copes with modal inner windows, as it presumably does for the correction dialog.